Several of the game's windows cannot be opened by name today. The clock, Form4, Form7, the help window and the About box have names declared, but nothing is registered to create them. Every declared window name should open its window, and a check should catch any name that is left without one.

The window names header declares one QString constant per window, from Form1 through JO. Registration happens separately in registerGameWindows, and that list only has Form1, Form2, Form3, Form6, Form9, Form10, Form11, oppen, Konec and JO. Form4, Form5, Form7, FormHlp and frmAbout are named but never registered, so asking the window manager for them probably fails. Nothing ties the two lists together, and that is how they drifted apart.

I'll put a std::array next to the constants in the header, listing every name above it, so a test can walk the array and check that the manager can make each window. Keeping the array in the header means anyone adding a name sees it right there. The registration still needs its missing entries and includes; I'll also list it in header order. Note that frmAbout is built as FrmAbout. The test should pin down that every entry in the array opens a window. A separate clock test should cover Form5's design and its time and date texts under a clock the test sets.